The TIFF sample reader has its own small description of the frame: span, steps, and a path-taking convenience overload. It lives in the global namespace while the rest of the image code is being gathered into one model. Callers have to copy the image's geometry field by field into that private struct. The reader should take the shared image geometry directly and sit with the other image code in its namespace. There should also be a way to hold a pending read until a progress receiver is ready, so the open routine can run reads uniformly.

Today the reader header defines ReadGeometry with SpanWidth, SpanHeight, ColumnStep and RowStep, "copied before it starts". It declares ReadSamples taking a TiffSource and that struct, plus an inline overload taking a QString path that wraps it in TiffSource::File. Meanwhile an ImageGeometry now exists in the image model header under orvane::image. It holds the same four fields plus ImageWidth, ImageHeight and the file's size. Keeping two geometry structs means every caller translates one into the other, and the two can drift apart.

So I drop ReadGeometry, include the image model header and make ReadSamples take a const ImageGeometry&. The reader only needs the span and step fields, and the extra fields are harmless. I put the whole header in namespace orvane::image. I also remove the path overload. Callers should build the TiffSource themselves, which keeps one entry point. I name the progress callback type ProgressFunction. I add ReadJob, a function from a progress receiver to a ReadResult. That lets the frame's open routine, probably through its OpenSteps, hold a bound read and start it when it has somewhere to report progress. ReadResult and WorkingBufferLimit stay as they are, just inside the namespace. The comment on ReadSamples now says the rows come from `geometry`.

Other code has to follow. The reader's implementation file needs the new signature and namespace. The tests lose ReadGeometry and the path overload. A small local Scan struct can build an ImageGeometry, with ImageWidth as SpanWidth/ColumnStep and ImageHeight as SpanHeight/RowStep, and call ReadSamples(TiffSource::File(path), ...). Existing tests should still pin the behaviour: high-byte keeping for 16-bit samples in both byte orders, step-two thinning, and tiled and strip files giving the same levels. Any other caller of the old overload still needs a look.